On the change-password screen the captions to the left of the three password boxes can be cut off. The longest one, "Conferma nuova password:", is drawn in a bold Verdana-style font. On Linux the fallback font is DejaVu Sans Bold, which is wider, and the caption does not fit in the space it gets before the boxes begin. The captions should show in full in both fonts. The fields and the OK and Chiudi buttons should stay lined up, and the window should still fit its contents, so that the screen looks right on every platform.

Right now the TfrmCambiaPassword constructor sets a fixed window of 540 by 250. Each caption label is placed at x 20 and is 225 wide. The password boxes from addPasswordField start at x 250 and are 260 wide. OK sits at 250 and Chiudi at 390. All of these numbers are literals, written separately in the helper and the constructor. A caption of 225 pixels is probably enough for "Conferma nuova password:" in Verdana Bold. DejaVu Sans Bold, which stands in for Verdana on Linux, sets the same text wider, so the label clips.

Just making the labels wider is not enough, because the boxes start right after them. Everything to the right has to move too. I'd rather not hand-edit several literals that depend on each other. I'll put three constants in the anonymous namespace: captionWidth at 260, fieldX at 290 and fieldWidth at 260. The labels use captionWidth. addPasswordField builds its rect from fieldX and fieldWidth. OK starts at fieldX. Chiudi is right-aligned to the end of the field, at fieldX + fieldWidth - 120. The window width comes from the same values, as fieldX + fieldWidth + 30, which keeps the 30-pixel right margin it has today (510 + 30 = 540). I'll leave a comment on the constant saying it was sized for both fonts, so the next person knows why it is 260.

I considered measuring the caption with QFontMetrics at runtime. It would make the layout shift from platform to platform and would not fit the fixed-geometry style the rest of this screen uses, so I'm keeping fixed sizes. The vertical positions, the field height of 34, the button size of 120 by 32 and the height of 250 all stay as they are. Only horizontal placement changes.

For tests, the suite now probably has a text-fit check that measures whether each label's text fits its geometry in the font in use. I'll register newTextFitTests next to the other suites. That check should cover this screen so that a clipped caption fails under DejaVu Sans as well as Verdana. It's also worth checking that the fields and buttons line up on the same left edge, and that Chiudi ends where the boxes end.